When deleting flash recordings, the progress loop redraws the file list as if it still showed the folder being erased, even when the user has switched the panel to another folder. The list should only shrink while it actually shows that folder.

In Eraser::DeleteFlashFile, after each file is erased the loop updates the progress bar. Then, whenever a panel exists, it calls RunningEraseDisplayFolder with the erased folder's current file count. If that call returns false, the loop breaks. The call assumes the list on screen belongs to `folder`. If the user has moved to another folder, the running display probably trims or redraws the wrong list. Its return value can also cut the erase short for a folder nobody is looking at.

The fix is to guard the call with panel_->selectedFolder() == folder. When another folder is selected, the loop just carries on erasing. I could instead teach RunningEraseDisplayFolder to check the folder itself, but it takes only a count and not a folder. Checking at the call site matches the same guard I'm adding in Writer::WriteFlashFileList. The final RefreshFlashFolderInfo(folder, false) stays as it is. A test should switch folders mid-erase and check two things: every requested row is still deleted, and the other folder's list is left untouched.